The new Report and Process windows need more from the main window than it gives today. They need to know which survey slot is shown, the scale option, and whether the magnetometer/inverter box is ticked. They also need a way to open a survey file by path, as if the user had picked it in the file window. Without this, those windows cannot describe or reopen the survey the user is looking at.

Today MainWorkbenchHost tells other windows the shown survey, its path and a MapControls value. That value holds the factor from Slider1, the subtract flag from AddGrid's text, and the offset from Slider4. It carries nothing about the active slot, `Global::state().mainScaleOption` or `chkInverter`. So a report or recipe would leave out the scale and the magnetometer setting. I add `shownSurveySlot()` and fill `c.scale` and `c.magnetometer` in `mapControls()`. I'm not touching `applyMapControls` here, so it still does not restore those two fields. That should be checked.

For opening by path, frmFileSelect only opens through a list double-click, which reads the path and name from the item. Rather than copy the slot bookkeeping, I split that into `openFile(path, fileName)` and add `openSurveyFile(path)`. It moves the folder first and shows an error if that fails. The host calls `m_window.fileWindow()` so the file window exists, then uses `fileSelect()` if it is non-null. A test should open a file by path and check that the slot's folder, file path and name are set. It should also check that a bad folder reports an error and loads nothing.